When a level of the name tree is built, item lookup by path and the per-depth level-list collection scan every prefix-item slot up to the table's capacity. Slots past the current level's items may still hold paths from earlier work, and those can be matched or collected by mistake. Lookups and collection should see only the items the current level filled.

FindItem walks PrefixItems from 1 to kPrefixItems and returns the first slot whose Path is non-empty and equal to the one asked for. BuildLevel also loops up to kPrefixItems when it gathers the items of a given depth into levelList. Both treat every slot as live. BuildLevel already knows lastItem, the number of slots it filled for this level. Anything beyond that is probably left over from a deeper or earlier level. It can give a wrong FindItem hit, or an extra entry in levelList that might even trip kErrTooManySubstituents. Clearing the whole array on each level would also work, but it costs more and still leaves the bound implicit.

I will add an ItemCount field to BuildState and set it to lastItem right after collection, before the early return for collected == 0. Then FindItem bounds its loop by ItemCount, and the levelList loop uses lastItem. With zero items the loops simply don't run. A test should build a level after a larger one and check that stale paths are neither found nor collected.